Engine settings such as the freshness interval are process-wide today, so one connection or test changing them affects every other dataset. Each connection should carry its own formats and freshness, and each dataset should follow the settings of its own connection.

Right now the freshness interval is global: tests call EngineSettings::setFreshnessIntervalMs directly, so any test or module that tunes it leaks into all others. The tests already want to write fx.c.settings().setFreshnessIntervalMs(...) and pass a freshnessIntervalMs through TdmOptions, so the settings have to live on the connection. The dataset header should then expose a virtual engineSettings() that returns EngineSettings::defaults() in the base class. Subclasses bound to a connection, probably Table and its relatives, override it to return their connection's settings. I prefer a virtual accessor over a stored pointer in Dataset because a dataset with no connection still needs sane formats. While in the header I am dropping the unused public int tag, whose comment calls it "the sticky flag of multi-record editing". Its callers still need a look.

The dataset code that now reads the global interval or formats has to go through engineSettings(). Tests should pin down that raising one connection's interval to 60000 leaves another connection's datasets unaffected. They should also check that an edit still rereads the record from another connection. The default interval has to match what the removed init() hooks forced, or existing tests may change behaviour.